Sorting scanned preset paths is slow on big libraries. Every comparison during the sort runs the full natural comparison from the first character. Scanned paths share long leading parts: the root, the bank and the category. So most of the work goes into walking identical prefixes again and again. The scanner also keeps its own per-file and per-folder timestamps and sizes, and these have to stay lined up with the paths after sorting. The scan should sort faster, still give exactly the same order and de-duplication as before, and let the scanner carry its stamps through the sort.

Today sortScannedPaths stable-sorts the StringArray in place with a lambda that calls compareNatural on each pair. It then builds a second StringArray of unique paths. It walks back over the preceding run of entries that are equal ignoring case. If letter case matters on this filesystem, it keeps a path unless an exact match is already kept. If case does not matter, a case-insensitive twin counts as a duplicate and is dropped. compareNatural starts at the first character every time. With thousands of paths under one root, each comparison re-reads dozens of identical bytes through the character-pointer machinery, checking blanks and digits as it goes.

My plan is to find the shared leading bytes cheaply and let the natural comparison start from there. compareNaturalAfter takes a count of common bytes and must agree with compareNatural for any count up to the true shared length. That way the caller can hand it any safe underestimate. To get the count, commonStartOf compares eight bytes at a time with memcpy into uint64 words, so there are no alignment problems, and then finishes byte by byte. It needs both lengths so it never reads past the shorter buffer. I compute getNumBytesAsUTF8 once per path up front rather than in every comparison. A simpler byte loop like the one in compareNaturalPaths would be correct but slower on long prefixes. Doing the word compare inside the sort keeps the hot path tight.

The scanner now records stamps in parallel vectors, fileStamps and folderStamps, in walk order. Sorting the strings in place would lose that pairing. So the core becomes sortedScanOrder, which returns a vector of indices. It sorts an identity permutation with the same stable ordering and runs the same twin-dropping logic over indices. The caller then reorders paths and stamps together and builds the snapshot in one pass. The scanner can also take each entry's key from the snapshot instead of calling getPresetKey a second time. sortScannedPaths stays as a thin wrapper that gathers strings in the returned order. Existing callers and tests keep their behaviour, including the early return for fewer than two paths.

The edge cases are all about where two paths diverge. The split can fall inside a run of digits, inside blanks, between letters differing only in case, or partway through a multi-byte UTF-8 character. It can also fall where one path is a prefix of the other. Since commonStartOf returns a raw byte count, compareNaturalAfter has to back up to a point where no digit run, blank run or multi-byte sequence is pending. The helper endsNaturalStep is meant for that. The unique pass loops from the end of the index list down with unsigned sizes, so I need to guard i greater than zero before reading i - 1.

The test should build stems and tails that split in exactly those awkward places, such as "Bank 1", "Bank 10", "Bank  1", "bank 01", accented letters and an em space. For every pair it should check that compareNaturalPaths and compareNaturalAfter, at each n from zero to the true common length, give the sign of compareNatural. Where file names are case-sensitive, sortScannedPaths must match a plain stable_sort by compareNatural, since none of those paths are duplicates.